The check for two frames with one number only compares frames declared by name against the frame table. Every frame setting moves to the head of the program and the last setting of a number wins, so every play of that number sounds at the last setting's values. The same thing happens when a number is set by a bare zv.frame(...) statement, by two branches or by a loop's repeats, and those cases get through today. Any second setting of a frame number within one parse should be refused at its kernel line, and the message should say which earlier setting holds the number. Separately, a register declared with a 0-d array value should be accepted as that one value.

Today `frame_number_taken` is called only from `set_variable_symbol`, for a `Frame` declaration. It reads the number of the incoming IRFrame and walks the items of `frame_symbol`, skipping the same object and non-frames. If another frame has an equal number, it refuses with "Frame number N is already frame NAME (line L); give zv.frame(...) its own idx". Because it only looks in the declared-name table, a frame set by a statement has nothing to collide with. A frame set in one branch and again in another, or a setting repeated across scopes, is probably missed too unless both end up named in the table.

I want a record of every setting, not a scan of named symbols. I'll keep a dict of number to (frame, name or None) for the parse, in a new function `frame_set_again`. The first setting of a number records itself and passes. A later setting with a different frame object is refused, and the same object set again is no second setting. The record lives on the kernel at the root of the scopes, found by following `parent`. It is stored as `_frame_settings` together with the `frame_symbol` table it belongs to. A new parse makes a new table, so a stale record is replaced rather than cleared by hand. I bound the parent walk at `kMaxScopes` (256) and stop if a kernel is its own parent, so a malformed chain cannot spin forever.

One case has to be exempt. A `while True` body is lowered twice: once before the loop and once as the loop copy, which repeats what the first copy set. Without an exemption, every frame in such a body would trip over itself. `in_loop_copy` walks the same parent chain and returns true if `self` or any kernel above it carries `_loop_copy`. In that case the check does nothing. That attribute presumably has to be set where the loop copy is made, which I still need to confirm.

The message has to cover a setting without a name. With a name it keeps the "frame NAME" form. With None it says "the frame set by zv.frame(...)". The line comes from the earlier frame's `line` when that is a true integer. The function leaves the anonymous namespace because the handler for a bare zv.frame(...) statement needs to call it with no name. That caller still has to be wired up. `PyDict_GetItemWithError` hands back a borrowed reference, so I take a new reference before building the message, and I re-raise a lookup error instead of treating it as absent.

While I'm here, the `Reg` path should unwrap a 0-d array through `zero_d_value` before `register_value` checks it, matching how the library's calls treat such values. That needs the samples header in place of the walk one, since `for_each` is no longer used. The type-name comparisons move to `names_global`, which I assume is a single call doing the same job as the `equal(..., global_name(...))` pair it replaces.

Tests should pin down several cases. Two declarations with one idx are refused at the second with the "frame NAME (line L)" text. A statement followed by a declaration of the same number is refused naming "the frame set by zv.frame(...)". The same object set twice passes. A `while True` body that sets a frame is accepted. Two separate parses do not see each other's settings. A register initialised from a 0-d integer array loads, and one from a float array is still refused.